When a take ends while one of the file writers is stuck waiting on the disk, finishing the feed can block indefinitely. The writers it had to give up on should be let go without touching them. Finishing must return promptly, and nothing those stuck writer threads might still do later may reach freed memory.

Today `finish()` calls `passOnRest()` to learn which slots it gave up on. It then walks every writer and calls `setDataReceiver (nullptr)` on each non-null one. Detaching takes a lock that the framework also holds while it writes a wrapped buffer's second part. So a writer thread stuck in the disk under that lock makes `finish()` wait on it, which defeats the point of giving up on the writer. The fix is to skip detaching for the slots in `givenUp` and detach only the others. A given-up writer stays attached to its `WrittenCount`, and its thread may still write into that counter one day. The counter therefore can't be freed when `writtenOut` is cleared.

I take it out of `writtenOut` with `removeAndReturn` and hand it to a process-wide store behind a mutex, because several feeds may finish at once. Holding it there is cleaner than simply leaking it, and it outlives every writer thread, since the component stops those threads when it goes. Removing by index shifts the later entries, so I walk the slots from the end. That way the numbers in `givenUp` still match. This relies on `writtenOut` being indexed in step with `writers`, which still needs a look. Tests should check that ending a take while an input is cut, or its source quits, still gives files whose trailing silence is bounded.